The main window class currently owns all conversion state itself, including flags like Converting, the APE compression level and the AAC format string. That makes the conversion logic hard to test apart from the UI. The state should live in a separate conversion component, and the window should only read and update it. The window's behaviour must not change.

Today Audiotool has members such as Converting, CancelRequested, Frequency, Channels, ApeCompressionLevel and AACFormatString. The combo handlers write them directly. Combo1_Click puts AACFormatString into Text2 after LoadAacSettings, and Combo3_Click stores the chosen APE level in ApeCompressionLevel before saving it to the ini. The progress callbacks also hang off the window. I want a ConversionEngine that the window owns through engine_. It will hold settings (frequency, channels, apeLevel, aac) and flags (converting, cancelRequested, transcoding). The window reaches it through engine_ and the tests through engine(). The AAC format string becomes derived from the AAC settings, so Text2 gets engine_->settings.aac.formatString() and not a cached string.

lang_loader also moves to a common location, so every file that includes it needs its include updated. I still need to confirm that nothing else includes the old path. Each window file has to include the engine header. Every use of the old members must be rewritten, including resetRunState, Form_QueryUnload's refusal to close while converting, ApplyLanguage, and the ProgressPacer lambda. Tests should confirm that LoadApeSettings still sets apeLevel to 2000, that progress reports through the engine still update Label6 and the row bars, and that cancel outside a run stays a no-op.